The interoperability suite checks our S/MIME output against several other implementations, but NSS is not among them, even though it is the engine behind a major mail client and is what many recipients will actually use. I want NSS covered in both directions (signing/verifying and encrypting/decrypting) for alice, bob and carol, and limited to what NSS 3.87 really supports. Where NSS's command-line tools are not installed, its tests should be skipped with a clear reason rather than failing.

Today the `kPeers` table describes each outside implementation: a name, the command that drives it, a function explaining why it is unavailable, the identities it handles, the modes ("opaque detached"), the digests and ciphers it uses, two strings of variants, two flags, and four handlers. `INSTANTIATE_TEST_SUITE_P` lists the entries by index, `&kPeers[0]` through `&kPeers[4]`. Several entries, such as bouncy_castle, run an external program through the generic `programVerify`, `programDecrypt`, `programSign` and `programEncrypt` handlers. gpgsm has its own handlers because of its home directory and agent. NSS's cmsutil fits the generic model better: a Python driver, `tests/interop/nss_smime.py` under `SMIME_SOURCE_DIR`, can wrap cmsutil and certutil behind the same interface the other program peers use. I still need to write that script and confirm it accepts the arguments the generic handlers pass.

For availability, I follow the pattern of `bcUnavailable`. First I check `haveCommand("python3")`. Then I run the script with a `check` subcommand and return an empty string when it exits with status 0. Otherwise I return a message that points at libnss3-tools and includes the script's stderr, so a skipped run explains itself. I do not probe cmsutil directly from C++, because the script already knows which tools it needs.

The capability strings are the part that needs care. NSS 3.87 does not make PSS, OAEP, GCM or AES-192. It does not read GCM, OAEP or key agreement, and that even includes failing on the RSA recipient's part of an envelope that also has an EC recipient. It does verify PSS. So I limit the cipher list to aes-128-cbc, aes-256-cbc and des-ede3-cbc, and put "pss aes-192-cbc" in the next variant field with the last one empty. I still need to check what each of those fields means in `Peer`, so that PSS counts only as read and not as made. I set both booleans to false, as gpgsm's first flag is. Carol's EC key agreement has to be excluded by those fields and not just by hoping, and I record the limits in a comment.

The list of instantiated peers must grow to include `&kPeers[5]`, or the new entry never runs. The tests themselves need no changes. The existing parameterised cases, including `EnvelopesDecryptBothWaysForEveryRecipient`, should pass for NSS within the declared capabilities, and should be skipped cleanly on machines without NSS.